ChunkTableReader keeps its column data in a plain heap array from a nothrow array new, even though a single table's data can approach 2^31 bytes. Such buffers should go through the project's dedicated large-buffer utility, so big column data is allocated and freed like other large allocations while out-of-memory is still reported as kNoMemory.

Right now dataBuffer_ is a unique_ptr to a uint8_t array. readColumnData drops it and allocates a new one with length + kDataBufferHeadroom bytes whenever length exceeds dataCapacity_ or the retained capacity is above kMaxRetainedDataCapacity. A null result becomes kNoMemory, and columnData() returns an empty span while the pointer is null. Sizes that large probably belong with the project's large-buffer type rather than the general array allocator, so I am switching the member to LargeBuffer and dropping the memory and new includes. I am keeping the reader's own dataCapacity_ and headroom logic rather than moving that policy into the buffer.

The calls map directly: reset becomes release, the nothrow new plus null check becomes allocate returning false, and the null test becomes empty(). I still need to confirm that LargeBuffer::release frees the memory. On unique_ptr, release only detaches, so reading it that way would mean a leak. I also need to confirm that a failed allocate leaves the buffer empty, so dataCapacity_ stays 0 and columnData() returns an empty span. A test should cover a kNoMemory failure followed by an empty columnData(), growth when length exceeds capacity, and reallocation when the retained capacity is above kMaxRetainedDataCapacity.